Writing a dictionary that holds a QStringList does not produce an array. The value falls to the generic path and is not laid out as a list of texts. A string list should be written as an array, like a QVariantList, so it reads back as a list of its strings.

The `write` function switches on the value's type. QVariantMap becomes a braced dictionary and QVariantList becomes a parenthesised array. Any type not matched there, QStringList included, is probably handled by the generic text fallback, which the header describes as writing a value as its text. That is not an array. Qt keeps QStringList as a separate meta type from QVariantList, so the existing list case never catches it. The simplest fix is to let QStringList share the QVariantList case. That works because `value.toList()` already turns a string list into a QVariantList of strings. Adding a separate branch would only repeat the same loop.

The doc comment on `describe` in the header has to say that arrays now cover QStringList as well. The round-trip test should add a QStringList entry. It should expect that entry back as a QVariantList of the same strings, because after reading the value is an ordinary array and not a string list.